The startup page can change more than it shows. Switching an entry on or off takes any name and writes the approval flag under it, even when no startup entry of that name exists under the chosen source. The program-details lookup likewise accepts any command. The startup folders are also read by following whatever links sit in the folder's place or along its path. Any program of the user can drive the page's browser, so the page should only act on what it lists. Only the real Startup folder should be listed, and only the listed entries and their commands should be switchable or inspectable.

Today `set_startup_enabled` checks admin rights for the machine sources, rejects an empty name and a name containing a NUL, and then writes the approval flag under `startup_approved_key(source)` for whatever name it receives. A test even says "No entry of that name is needed." For a machine source, a flag written under a name nobody saw would switch that item off for every account. In `list_startup_items`, each folder is read with `files.list(join_path(*base, folder.below))`. That follows a link put in place of the Startup folder, or one on the way to it, so the list can show the contents of some other directory.

For the folders, I want to open the folder relative to the desktop user's base with `files.open_folder(*base, folder.below)`. That opening refuses to pass through a link, and I then list from the opened handle. A failure to open is treated like a missing or unreadable folder and skipped, so the list still succeeds. I keep computing `path` because the loop below still builds from it. Merely checking for links on the joined path and then listing it would leave a gap between the check and the read. Opening once and listing through that handle avoids it.

For switching, the straightforward choice is to rebuild the list with `list_startup_items` and require an item whose source and name both match. Keeping a cache of what the page last showed would go stale and add state. The order matters: rights first, then the empty-name and NUL checks, and only then the listing. That keeps the existing error messages for those cases unchanged, as the rights-then-name test expects. A failing list propagates through `TRY`. The name must match under the same source, so an entry that only exists in another source is rejected. `set_startup_enabled` now needs a `FileSystem`, so every caller must pass one; the page handler probably needs updating. For details I add `startup_program_details`, which lists once and accepts a batch of commands only if each equals some listed item's command. It names the position of the first one that fails. The details endpoint should probably move to it instead of calling `program_details` directly.

Tests should pin down a few cases. A folder entry present in the list can be switched. After the file is removed, the same name fails under its own source and under `UserRun`, with the "has that name; only the entries that the list shows" text, and no flag is written for `UserRun`. The user-folder case needs its file to exist before switching succeeds. Link refusal in the folder walk and the details rejection also deserve cases.